The server's stderr log today is free-form text, which is hard to feed into log collectors. Operators also cannot tell from the usage text how the server reacts to signals. They want a choice between the current one-line-per-event text and machine-readable JSON lines, picked at startup. They also want the help to say how SIGTERM, SIGINT and SIGHUP behave, so they can stop the server or reload its keys and answers without guessing.

Right now ParseOptions knows --listen, --port, the directories, --cipher, --line, --answers, --idle and --max-sessions. Any other name falls through to "unknown option". kUsage ends by saying the server logs to stderr and says nothing about the log's shape or about signals. I want a --log-format option that takes exactly "text" or "json". The value goes into Options as a LogFormat, which I define next to the event log (probably in event_log.h). Options then includes that header and defaults to kText, so the existing behaviour stays when the flag is missing. In the parser, good is set only when the value is one of the two words, so anything else, including an empty value or wrong case like "JSON", takes the existing bad-value path. The assignment maps only "json" to kJson, so nothing but "json" picks JSON, and other values are rejected through good anyway.

I also document the format in the usage text: text is one "TIME PEER USER EVENT" line per event, and json is one object per line. I add a note on signals: SIGTERM and SIGINT stop accepting, end sessions and exit 0, and SIGHUP re-reads the users' keys and the answers file while running sessions continue. The event writer and the signal handling still need to match that wording. Tests should cover both formats and reject a bad value. Moving the shared start/open/sanitizer-check helpers into a common fixture lets a log-format test reuse them.